Several simulated-station tests shrink the serial line's timings to a fifth to run quickly. Today that shrinks the time-outs along with the pauses, so a slow or busy machine can hit a time-out the test never meant to check. These tests should keep quick pauses but full time-outs.

Each of these tests builds its line timings as cLinkTimings().Scaled(0.2). This file's comment says that means "a fifth of the line's pauses and time-outs". The tests only look at rows, stored touches, buttons or which device opens, not at the line's pace. So shortening the time-outs buys nothing. It probably just makes a time-out more likely to fire before the simulated dock's answer is handled on a loaded machine. I don't want to change Scaled itself. Tests that really check pace or time-outs probably rely on it scaling everything.

Instead I'll add one shared helper that scales only the pauses and leaves the time-outs at their defaults. Every such test then includes it and calls it in place of Scaled. That covers this file's kTimings, the download fault, erase, live, stored and unconfirmed-erase tests, and the port dialog's init. I still need a look at which fields of cLinkTimings count as pauses and which as time-outs, so the split is exact. A small test should pin down that the helper's result has pauses scaled by the factor and time-outs equal to a default cLinkTimings.